The host currently accepts a video ring with a slot count of 1, but one slot cannot work. The newest converted picture keeps its slot until the next picture is converted, and that next picture needs a slot of its own. With a single slot, no picture would ever get a display queue entry. The host should refuse any slot count below 2 with a clear message saying at least 2 slots are needed. It should keep refusing counts that are not 2, 4, 8 or 16. Tests and the ring's documentation should state the same rule.

When the host maps the video ring, it reads `slot_count` and accepts 1, 2, 4, 8 or 16. Anything else fails with "slot count N is not 1, 2, 4, 8 or 16". The pacing tests even have a case named "slot count 1: every picture in slot 0" that expects every queue entry to be slot 0. That is wrong. The newest picture holds its slot until its successor is converted, so the successor always needs a different slot. With one slot the ring can never hand out an entry, and the host should reject that count up front rather than stall.

I could just drop 1 from the allowed set, giving "slot count 1 is not 2, 4, 8 or 16". I'd rather split the check in two. Counts below 2, which means 1, 0 and negatives, get "slot count N is too small: at least 2 slots are needed". That message states the real requirement and why the count is rejected. Counts of 2 or more that are not 2, 4, 8 or 16 keep the old style of message with 1 removed from the list. I'll put a short comment above the first check explaining why 2 is the floor. The `slot_count` comment in the `VideoRing` struct needs updating to say the parent writes 2, 4, 8 or 16 and the host refuses any other.

Zero and negative counts now land in the "too small" branch, so their expected messages change. A negative count such as -4 deserves its own refused case so the signed comparison is exercised. 3 and 32 still go through the set check. The hostile-input table gets a slot_count_1 entry expecting the "too small" text. Its existing 0, 3 and 17 entries match only on a prefix, so they probably still pass, but they are worth a quick check.

The bogus pacing case goes away. I'll replace it with the smallest valid ring: two slots and pictures at 0, 40000 and 80000 µs. The queue should read 0, 0, 1, 0 with three entries. Slot 0 should hold 80000 and slot 1 should hold 40000. That pins down alternation at the minimum count, next to the refused cases for 1, 0, -4, 3 and 32 and their exact messages.